Cover every face (Shift+F, or Edit > Cover every face) has no test of its own that pins what it does. It should put the ellipse nobody has placed yet over the largest face, then add one ellipse over each other face not already covered, and select the last one. A second use should add nothing. Faces that earlier presses of F already cover should be left alone. With no face found it should change nothing and show the no-face message. The key and the menu should act the same, and the face search should run only once.

In OnCoverFaces the view copies the document's covered areas and looks for the ellipse equal to m_openPlace, the one nobody has placed yet, so that it can go to the largest face instead of staying put. When that ellipse is missing, the index comes out as the current size of the ellipse list. The loop over faces then grows that same list. So that "past the end" index probably becomes a real index once a new ellipse is appended, and a later face could move the ellipse just added for an earlier face. I am making a missing open ellipse map to SIZE_MAX so the index can never match an appended one. That is easier to trust than tracking the size as the list grows.

The case that exposes this is when F has already moved the first ellipse, so m_openPlace no longer matches. For that reason the test includes a row where F is pressed twice before Shift+F. I expect the ellipse that F placed to stay over C, with new ellipses over B and then A. The other rows use the same 640 by 480 picture at scale 1, all but the empty-detector row with three faces. The untouched ellipse should land on B, the largest face, and C and A should follow. Shift+F and the menu command should give the same result. A second Shift+F should add nothing, because every face is already covered.

The empty-detector row checks the no-face path. The default ellipse stays at its own rectangle, the selection stays 0, and each attempt shows FaceMessages::NoFace() once. In every row the selection should be index 2, the last ellipse added, when faces exist. The detector should be asked only once, however many presses and commands there are. The document should not be marked modified, which is what the current code leads me to expect.

One table-driven test with SCOPED_TRACE fits better than extending the FaceFinding parameterised suite, because each row needs its own press count, entry route and repeat count. The expected screen rectangles are written out as constants derived from the face boxes, as F places them. If rotation keeps m_openPlace in step with the turned picture, Cover every face can still find the untouched ellipse after a turn. That probably deserves a look of its own.